The main window's background context menu has "Progrès...", "Conditions de bande..." and "Attaque douce", but nothing for copy practice. Users should be able to open a copy window ("Copie...") from that menu, listed after "Progrès..." and before "Conditions de bande...", with "Attaque douce" staying last. This lets copy practice sit alongside the other windows.

Today MainContextMenu has a single entry point for extra items, InsertItem. It puts a new action just before softOnsetAction, wires it to the window's handler and returns the QAction. Only the band window uses it. Inserting before "Attaque douce" already keeps items in the order they are added, so "Copie..." added ahead of the band item lands between "Progrès..." and "Conditions de bande...". The mechanism can stay as it is. I am renaming it AddWindowItem and making it return nothing, since the one caller never uses the returned action. The header comment will list the order explicitly. The class comment will also change to name the window items.

TrainerDialog has to build a copy member, add the "copyAction" item before "bandAction", and stop the copy run when it closes. Before a copy run starts, it also needs to stop any dictation that shares the synthesiser. A test should check the menu order: Progrès, Copie, Conditions de bande, Attaque douce. It should also check that "copyAction" opens the copy window.